The help viewer is a bare text browser. It has no Back, Forward or Contents controls, and it opens wherever the system puts it, not over the window the user is working in. Screenshot runs then have to force the size of the help window and the print preview. The wanted outcome is a proper help viewer with navigation that opens over the active window and stays on screen, so the screenshots can capture windows at their natural size.

The screenshot program in main gets the help window from services.helpWindow().window() as a QTextBrowser. It resizes that window to 640 by 520 before taking the "help" shot. It also resizes the print preview dialog to 900 by 960 in both places where it captures "preview": the active modal dialog path and the fallback over new visible windows. Those forced sizes exist only because the windows themselves do not size or place themselves sensibly.

The help service is getting its own window type that wraps a browser and a tool bar. It centres on the active window, is kept on screen through the screen-fit helper, and chooses its own size. After that, window() no longer returns a QTextBrowser. Here I only need a QWidget pointer for shots.take and close, and then the QTextBrowser include can go. I am dropping the preview resizes as well so every shot shows what a user sees; whether the preview then comes up at a usable size still needs a look. The help tests should pin down navigation, titles and window reuse.